The code that reads tileset pictures mixes file handling and decoding in one place. It always fills blank areas on its own, without knowing the blank colour the map geometry uses. Picture decoding should stand apart from file access, and callers should state the blank colour themselves. This keeps every reader of tilesets consistent with the geometry.

This file's readTilesets gathers a path for each slot up to TilesetCount. It hands them to TilesetImageReader::readAll and gets one image per slot plus a list of errors. Under that name sit file checks, threaded parallel reads and decoding. That reader is being split. Byte decoding moves under pictures as PictureDecoder, which works from bytes and a name instead of a path. File-level reading of tilesets goes through TilesetPicture, whose read and readAll take the blank colour explicitly. I pass Geometry::blankColour() so that this path matches Workspace::loadTileset and TilesetReads, which make the same switch. I keep a direct call rather than routing through a separate reading process. That process belongs to pictures the user chooses, and this function just loads the slots.

The rest of readTilesets stays as it is: it still indexes images by slot and consumes errors the same way. That relies on readAll still returning one image per path in order. I should confirm that TilesetPicture keeps that contract, and whether Geometry is still reachable through the remaining includes.